At start-up the main window is slowed by its own icon. The icon is an SVG, so setting it makes Qt load the SVG icon-engine plugin, and possibly image-format plugins, before the window has painted even once. The window should appear first, with no image-format or icon-engine plugin loaded before that first paint. The icon should follow right after it. A window started minimised, or a pager key pressed before the paint, must still get its icon. The program also needs a way to run its own start-up work just before the icon is set.

Today the constructor calls setWindowIcon(program_icon()) directly, long before anything is shown. form_load with BoardStart::AfterShow already postpones the driver, the board start-up and the keep-alive timer. They wait for start_board(), which the event filter schedules with a zero-delay single shot on the first paint of the window or its central widget. A Show event also arms a kBoardStartLatestMs fallback for a window that never paints. The pager and job-station commands call start_board() first too. The only gap is the icon: program_icon() builds an SVG icon, and once Qt needs it, Qt loads the icon-engine plugin ahead of the first paint.

I'll take the icon out of the constructor and make it part of the postponed work. That work is no longer only about the board, so I'm renaming start_board to finish_start. A new run_finish_steps() runs a list of program-supplied steps first, then sets the window icon. The steps come first because the program probably keeps plugin loading held back until the paint, and it has to release that before the icon asks for the SVG engine. A simpler idea is to set the icon straight from the paint branch of the event filter. That loses this ordering and duplicates the minimised and pager-key paths, which already go through the one postponed entry point. With BoardStart::First, form_load calls run_finish_steps() before starting the driver, so the non-deferred path still gets steps and icon. run_finish_steps moves the list out and clears it before calling anything, so each step runs once.

The edge cases mostly ride on existing guards. finish_start returns early unless board_pending_ is set, so a second call does nothing and the icon is not set twice. A pager key before the paint now also yields the icon. A close before the paint still starts nothing; the test for that stays and just uses the new name. The header needs the rename, add_finish_step, run_finish_steps and the step vector. The pager-command file needs the rename. The comments about board steps become postponed steps.

The tests should pin down several things. After form_load with AfterShow, the window icon is still null. After show, events read "step", "driver+shown", "board", and the step saw a null icon. The icon then yields a pixmap, and a further finish_start adds no events. A pager command gives "step" ahead of the driver, and the icon is set. At the process level, running the binary offscreen with QT_DEBUG_PLUGINS and a probe that prints the first-paint time should show platform plugins loaded before that line. It should show no imageformats or iconengines before it, and iconengines after. That needs spawn to merge stderr into stdout in write order.